Binary thresholding breaks down on scans and photos of paper that are lit unevenly. A single global level turns the darker corners into black blotches or washes out ink in the bright areas, and the histogram and its automatic methods show the same skewed levels. The threshold panel should let users "Flatten the light" with an adjustable reach before the binary rule runs. The binary result, the histogram, its methods and the slider should then all work on the flattened levels, and the caption of the result should say that flattening is on.

Today the main window builds the binary recipe in recipeFor from toolSettings_. It takes the local threshold and despeckle only for Operation::Binary, and invert for both binary and Sobel. Each tool signal from ThresholdTools is connected to a setter, and the setter stores the value and calls toolSettingChanged, which defers the rerun until the event queue has drained. resultShown builds the caption for binary from the local method or the slider value, then appends the despeckle note. Nothing reaches the source levels before the rule is applied.

I'm adding a flatten reach to ToolSettings, where 0 means off. setFlatten follows the pattern of setDespeckle: connected to ThresholdTools::flattenChanged, it stores the reach and calls toolSettingChanged, so a held spin-box arrow still causes only one rerun. recipeFor copies the reach into recipe.flatten inside the Binary-only branch, so Sobel and the other operations stay unaffected. I put flattening into the recipe itself, not into a preprocessing step in the window. That way ThresholdTools can give ruleHistogram the same kind of binary recipe, and the histogram stays consistent with what the rule compares. The caption gets ", light flattened (reach N pixels)" when the reach is nonzero. The note goes before the despeckle note because flattening happens before the rule and despeckling after it.

Tests should check three things. A nonzero reach shows up in the binary recipe but not in the Sobel recipe. A reach of 0 leaves the recipe and caption as they are now. With both flatten and despeckle on, the caption lists flattening first. The imaging side, meaning Recipe::flatten, kFlattenRow and ruleHistogram, still needs a look to confirm that it honours the reach.